When a page has a relative, empty or fragment-only `<base href>` (for example "x/", "/blog/y/", "" or "#top"), the link rewriter uses that raw text as the base. The page's links then resolve against the wrong address, or against nothing. A relative base should be taken relative to the page's own address, and an empty or fragment-only one should leave the page's address in force, as a browser does. That way the links are fetched from where the page actually points.

Today `rewriteLinks` finds the `<base href>` with the first pattern and assigns its captured text straight into `base`. That replaces `pageUrl` whatever the value is. An absolute URL works. A relative value like "x/" becomes a base with no scheme or host, so every link on the page resolves against a fragment of a path. I want a small helper in the anonymous namespace that turns the href into a real address. If `UrlUtil::getScheme` already finds a scheme, I keep the href as it is. Otherwise I resolve it against `pageUrl` with `UrlUtil::resolve`, and use the result only if it comes out as Http; if not, I fall back to `pageUrl`. The fallback covers empty and "#top" values, and anything resolve can't make sense of. Keeping this a step before the existing base handling leaves the blanking and mapping logic unchanged. The file needs the url_util include.

The header comment should say that a relative base is taken relative to the page. The existing test becomes table-driven, with the page at a blog/ path. The absolute case stays. "x/" should reach blog/x/a.html, and "/blog/y/" should reach blog/y/a.html. The empty base and "#top" should both leave blog/a.html. In every case the base tag is still blanked and the link still maps to the same local name.